In the filter panel, knob and graph-handle edits are sent to the processor only after a short delay. If the user changes band or channel during that delay, the pending send goes out for the newly selected band or channel, so the dragged value is lost or applied to the wrong place. Copy-to has a similar gap: it can run before the shown edit reaches the processor. Nothing the user dragged should be lost or misplaced when the selection changes.

The panel sends edits through deferred sends, such as m_bandGainSend and m_hpFreqSend. Each one is restarted on every change and fires once the edit hold expires. These callbacks build their message from the current m_channel and m_band (sendBand, sendPass). So when selectBand or selectChannel changes the selection before the timer runs out, the send goes to the new selection with that selection's own values, and the dragged value never leaves. copyToClicked has the same issue: the processor copies its own state, which may not include the pending edit yet. The base class can restart a deferred send and query it, but it cannot fire one early. I'll add fireDeferredSend there. It does nothing unless the send is pending, clears the state, and then runs the callback.

In the panel, flushBandSends fires the three band sends, and flushAllSends also fires the high- and low-pass sends. selectBand flushes band sends only when the band really changes, and selectChannel flushes everything when the channel changes. Both do this before m_band or m_channel is updated. copyToClicked flushes first. Canceling the pending send would lose the edit, so firing early is the better choice. The test drags gain on band 2 and switches to band 3. It expects one message carrying band 2's gain. After a high-pass change and a channel switch, it expects one high-pass message for channel 0, no further sends on later ticks, channel 0's mirror holding the dragged band 2 gain, and channel 1's high-pass mirror unchanged.